Summarizing a pair's differences (the run count, the differing byte count and the per-bucket histogram) is all-or-nothing. Once a summary starts, it reads the whole span before returning. The only way to interact with it is a progress callback, which can report progress or cancel. A window that shows the summary therefore freezes on large pairs. I want the summary to be computable incrementally: a caller does a bounded amount of work, returns to its event loop, and resumes later. It must get exactly the same result as a single full pass. The existing one-call summary should keep working and report progress as it does now.

Right now `TDiffEngine::Summarize` keeps all of its state in locals: the summary, the bucket arithmetic in the `bucketOf` and `add` lambdas, the `before` kind of the previous position, and the loop cursor `at`. It walks from `First()` to `Last()` one `PieceSize` piece at a time. After each piece it calls `progress(at - first, span)` and returns `nullopt` if that returns false. Because the state lives on the stack, the only way to give control back is to finish or abort. A UI cannot pause the scan and pick it up on the next idle tick.

To fix this, that state has to outlive a single call. I'll lift it into a small class that holds a reference to the engine, the summary, the fixed bounds `FFirst`/`FLast`, the cursor `FNext` and `FBefore`. It gets a `Step(positions)` that reads at most that many positions and reports completion. I considered keeping `Summarize` and running it on a worker thread. The engine's read buffers `FA`/`FB` and the piece bounds are mutable members, though, so sharing one engine across threads would need locking I'd rather not add. A cooperative stepper keeps everything on the caller's thread. `Summarize` then becomes a thin loop over `Step(PieceSize)`. Each step reads exactly one piece, or the shorter tail, so the progress values `Done()`/`Total()` match the old `at - first` and `span`, and cancellation behaves as before.

The scan needs the engine's private parts: `ReadPiece`, `Kind`, `FA`, `FB`, `FBoth0`, `FBoth1`, the kind constants and `PieceSize`. Rather than widen the engine's public surface, I'll make the new class a friend in the header. Inside `Step` I'll copy `FBoth0`/`FBoth1` into locals after each `ReadPiece`, as the old loop effectively used them per piece.

The subtle part is that slices no longer line up with piece boundaries. A step of 7 positions reads a 7-position piece, so `ReadPiece`'s both-sides indexes are relative to that shorter piece. `Kind(i)`, the missing-side jump to `both0` or `n`, and the differ scan bounded by `both1` all have to stay correct for arbitrary piece lengths. Runs can also straddle slices. That is why `FBefore` must persist across steps: the run count only increments when the kind changes, so a differing run cut in two must not count twice. Bucket attribution already splits ranges at bucket edges, so cutting a run across calls to `Add` gives the same totals.

On edge cases, `Step` clamps `positions` to at least 1 so a zero or negative request still makes progress, and it never reads past `FLast`. An empty span is complete from the start and yields zeroed buckets. `Add` is only reached when there are positions, so `span` is positive there. I'll still clamp the bucket index to `nb - 1` as a guard against rounding. The span is captured at construction. If a side changes length mid-run, the run still covers the original bounds and reads whatever bytes are there then; the header comment should say so, because callers should start a fresh run in that case.

For the test, the existing brute-force comparison is the right oracle. For the same random pairs and bucket count, I'll drive a run with random slices of 1 to 20 positions, which cut both pieces and runs at awkward places. Then I'll check that `Done()` equals `Total()` and that the runs and buckets match the brute-force answer. A step cap guards against a loop that never completes.